The page-rendering routine is still called PrintOneByOne, and the preview text box is still called Text1. Neither name says what the thing does. The routine renders one page, s.print.PageToRender, to either the preview or the printer, so readers of the menu handlers and tests cannot easily tell its role. The names should describe the behaviour, and the behaviour itself must stay the same.

In this file every caller goes through the old name. OpenReportPreview sets PageToRender to 1 and renders into the preview. mnuBack_Click and mnuForward_Click step PageToRender, copy it into PrintedPageNumber and render again. mnuPrintSelected_Click loops from `from` to `to`, rendering each page to the printer. All of them only need one page drawn to a surface, so I'll rename the function to RenderPage. In the declaration I'll add a note that it is known as PrintOneByOne, so the old name can still be searched for. I'll keep the " occured in PrintOneByOne" error text inside the Guarded call as it is, so the messages users see don't change. The Text1 accessors on the surface become PreviewText, SetPreviewText and SetPreviewTextReadOnly in the same pass.

This is a pure rename. No logic or guard conditions change here, so the renamed calls in these handlers should be enough. The other callers need updating too: the declaration, the benchmark and the tests. I also need to check for any other callers I haven't touched yet. The existing page tests, now named under RenderPage, already cover the things that matter: line counts per page, a page beyond the last leaving the preview unchanged, and a printer page beyond the last starting no document. They should pass without their assertions changing, apart from the field names.